The file server's read and write statistics are misleading. They count the size a caller asked for, not the bytes a file actually gave or took. They are also held in plain ints, so they wrap. A loader that asks for 64 KB of a small file on every load pushes the read count past 2 GB in a long run. The counts should reflect real transfers and stay correct over long sessions.

Today the server's statistics are int counters. AddBytesRead and AddBytesWritten take an int and add it, and the getters return int. The wrap past 2 GB follows directly from that type. The inflated numbers mean the file object reports the requested size rather than what the read or write returned. Asking for 64 KB of a 100-byte file therefore counts 65536, and a read at end of file or with a negative size still adds something. I'll widen the counters, the adders' parameters and the getters to int64_t, including numSeeks for consistency, and include <cstdint> in the header. In the file class, Read and Write should count only what they return, so a short read adds 100, an end-of-file read adds 0, and a negative size adds 0. Internal paths such as buffering may call the low-level routines more than once. Counting inside those would double-count, so I'll give them uncounted variants, ReadUncounted and WriteUncounted, and do the counting once at the public edge.

The test should open a 100-byte file and read 64 KB twice, then try a -5 size. The count must rise by exactly 100. A write of -5 must return 0, and a write of 10 must add 10. Finally, adding 0x7fffffff three times must sum exactly in 64 bits. Other callers of the getters probably need a look for int truncation.